Refusal messages in English name accounting periods by their stored name, which is Chinese, for example "Accounting period 2032年1月 has 1 voucher and cannot be deleted". An English-speaking caller then sees Chinese text in the middle of an otherwise English message. English refusals should name a period by its code instead, for example "Accounting period 203201". Chinese refusals should stay as they are.

Today `named` builds the period label with `tr` for the prefix only and always appends `period.name`, which is stored Chinese text such as "2026年12月". The close-order and reopen-order checks append `first_open->name` and `last_closed->name` directly. So every English refusal that mentions a period carries Chinese characters. The period's `code` is language-neutral, so English messages should use it. I could translate the name by parsing the year and month, but that depends on the stored format. The code is already on the record and needs no parsing.

I will add a small helper, `shown_name`, that returns `tr(period.name, period.code)`. `named` will use it, and so will the two ordering checks, in place of the raw `->name`. That way the language choice lives in one place. The comment on `named` that says the name is shown as stored now holds only for Chinese, so I will add a note about that. Other places in the project that build period messages from `.name` probably need the same treatment and are worth a search. The existing API test for refusals in the caller's language should expect "Accounting period 203201 has 1 voucher and cannot be deleted" in English, while the Chinese text keeps "2032年1月". Tests for the close and reopen ordering refusals in English would be good to add as well.